The camera area leans on process-wide state: it reads whether the engine is ready and the unknown caller's address from globals, and other parts learn which camera shows by reading a "Tag" property on the camera buttons. A repeated ring for the door phone already shown, or already connecting, restarts its stream and costs a new connection. The display should own what it shows, tell others when that changes, keep each door phone's latest picture of its own camera, and take the caller and readiness from its callers, not globals.

Today StartVideo with a door-phone index hides the status and calls StartDoorPhoneVideo at once. The header says outright that it does not stop the running stream first and relies on the new one replacing it in the source. There is no memory of which camera is up: the buttons carry a dynamic "Tag" property set to 1 while their camera shows, and the unknown-caller branch builds its status text from the global UnknownCaller. The display also reads SIPReady. So a second ring for the same door tears down a live or half-open connection, and anyone wanting to know what shows has to read widget properties.

I want the display to hold the shown source itself, a small Source value of door and camera, with door -1 for nothing and camera 0 for the door phone's own camera versus 1 to 4 for the auxiliary ones. A single SetSource updates it, swaps the button glyphs through SetCameraGlyph instead of a Tag property, and emits SourceChanged. Since that signal carries the struct, it needs Q_DECLARE_METATYPE. I prefer this to keeping the Tag property and exposing a getter over it: the widget stays a picture only, and the call logic can connect to a signal rather than polling.

ShowDoorPhoneCamera becomes the entry point for rings. If a stream was asked for and not stopped (a new FConnecting flag, set right before FDecoder->Connect) and the source already is that door's camera 0, it returns and keeps whatever status it shows. Otherwise it hides the status. If DoorAt finds no door phone at that index, it returns there, so I don't stop something for nothing. Then it calls StopVideo before StartDoorPhoneVideo, so the background picture shows until frames arrive. For door -1 it stops the video and shows Lexicon(0) with the caller string passed in. StartVideo's door-index and unknown-caller codes route through it. A door phone with no IP still gets its source set, because the engine shows that video over SIP, but FConnecting stays false there. ShowRelayCamera(N) covers door opening: it does nothing for N outside 1 to 4, for no selected door, for an empty CameraRele entry, or when camera N already shows, and otherwise goes through BtnCamClick.

For the latest picture I connect FrameShown to KeepLatestFrame and keep a QMap from door to JPEG bytes, emitting LatestFrameChanged(door). It must only store frames while the source is a door's own camera. Auxiliary frames must not overwrite the door phone's picture, so the guard probably checks that FSource.camera is 0 and the door is at least 0. LatestFrame returns an empty array when there is none.

Readiness moves into TCameraServices as EngineReady, to be used wherever SIPReady is read now; I still need to check each spot in StartAuxiliaryVideo and nearby. StopVideo probably has to clear FConnecting and reset the source so SourceChanged reports door -1. The call logic header is being rewritten to own the calls and drive the camera through its signals, so its callers of StartVideo with the unknown-caller code need to pass the caller instead.

In the tests, the fixture drops the Tag property and the SIPReady and UnknownCaller globals, supplies engineReady, and reads Tag through ShownSource. The door-phone rows of startVideoCodes now expect the background shown, since StopVideo comes first. A new askedCameraIsKept test should show that asking twice for the same door's camera during connect or streaming leaves the decoder's connection alone and logs no second start, that SourceChanged fires once, and that a different door does restart.